TskSkinButton repeats the same logic in several places, and this makes the painting and image-list code harder to keep correct. The OnPaint call, where a handler can cancel the default glyph-and-caption drawing, is written out separately in the skinned and unskinned paint paths. SetImageList also hand-codes its pointer swap and free-notification bookkeeping, which the check/radio box repeats in SetImages. Each behaviour should live in one place so both paint paths and both controls behave the same. There should be no visible change.

Today PaintStateImage and PaintUnskinned each end with the same block. If OnPaint is set, they copy it, call it with a draw_default flag that starts true, and return early if the handler cleared the flag. Otherwise they call DrawGlyphAndCaption. The only difference is the rectangle and the "active" or mouse_in flag passed in. I'll put this in one protected method, DoPaint, declared next to DrawGlyphAndCaption. It calls the handler from a copy and returns whether default drawing should go on. Each paint path then becomes a single conditional. Keeping the copy matters, because the handler may reassign OnPaint while it runs.

For SetImageList I'll use Repoint(*this, image_list_, list), which TskSkinCheckRadioBox::SetImages will also use. I still need to check that Repoint handles the same-pointer case and the remove/add FreeNotification steps the way the old inline code did. One small difference: the old code returned before Invalidate when the list was unchanged. Now Invalidate always runs. That is only an extra repaint, and I'm fine with it.

Tests should cover these cases, in both the skinned and unskinned paths:
- With no OnPaint, glyph and caption are drawn.
- A handler that leaves draw_default true still gets the default drawing.
- A handler that sets it false stops the default drawing.
- The handler receives the same canvas, rect, down and active/mouse_in values as before.

For the image list:
- Switching lists and then freeing the old one leaves the button alone.
- Freeing the current list clears the pointer.
- Setting nil works.
- Setting the same list twice does no harm.